Today the page-geometry benchmark measures only sheets printed to scale. A real class prints at 97 % or 103 %, and some printers feed paper stretched along one axis. We have no number for what such a page costs. The reader is meant to read an off-scale page without much extra work, but nothing checks that. The benchmark should also run pages printed off scale, on both anchor kinds. It should report what a whole page costs through the pipeline on one worker, compared with an untouched page. It should fail when a scaled page costs much more or any page goes unread.

The geometry benchmark builds six students' sheets with one scan distortion, `benchScan(s, 0.3)`. It then times the decode, the whole geometry, and the anchor searches plus deskew, and keeps each page's least of five rounds. The report prints one row per anchor kind. The single target is that the scale work beyond the searches and deskew stays at most 0.3 of the decode, with no page failed. Nothing in it prints a page off scale, so how much a scaled page costs stays unmeasured.

That gap matters now because the reading side is moving. The other files have it reading a scaled page where it was loaded and sectioning it through `readingSections`. The frame may also be drawn only in the parts that get read, with checkTemplateFrame told where the page is drawn. The claim behind this is that an off-scale page costs little more than one printed to scale. The geometry column alone cannot show that, because the cost moves into reading and the images written. So I need a whole-page time. The simplest honest measure runs `fx.run` on one worker over all paths and charges the process CPU time per page. I take it from getrusage with RUSAGE_SELF, user plus system, and keep the least of the rounds. Process time, not the OpenCV-thread-only timing the other columns use, catches every thread the pipeline starts. Dividing by `paths.size()`, held to at least 1, gives a per-page figure.

To print off scale, `geometryCost` takes an optional `Distortion` for the printing. Only its scale, scaleX and scaleY are copied onto each student's scan distortion, so the rest of the scan's noise stays as it was and the rows compare. The default leaves existing callers unchanged. I considered a separate fixture for scaled sheets, but folding the scale into the one distortion keeps the scanning identical across rows.

The report loops over four printings: untouched, 97 %, a 102 % feed along y only, and 103 %. It runs them for both rectangles and printed text. The untouched row comes first and serves as the baseline. Its geometry and page times become the "x still" columns for the rows after it. The old target stays, applied only to the untouched row, and that row also prints its geometry time. For the scaled rows I track the worst page-time ratio and whether any page failed. The new target requires every scaled page read, the untouched page read with a positive page time, and the worst ratio at most 1.1. Both targets feed `geometryTarget`, so either one missing fails the report.

Edge cases: if the untouched page time came out zero, the ratios would divide by zero. I guard each ratio to print 0 there, and the target then fails through the `still.pageMs > 0` test. Identifying the untouched row by its address in the array is a little fragile. It holds as long as untouched stays first, and the stretched-feed row has to keep scale at 1 with only scaleY set.

What the run should pin down is that each scaled printing is read on every page for both anchor kinds. Its whole-page cost should stay within 1.1x of the untouched page. The untouched geometry should still meet the 0.3 share. A regression that resamples the whole frame for a scaled page, or reads the wrong sections, should show up as a ratio over the limit or a failed count.